When someone edits a track's artist letter by letter, the album artist goes wrong. Typing through the album's artist name on a guest track takes that track's album artist along with it. On the album's own tracks, clearing the field breaks the link between the two fields. A compilation then no longer stays in one folder.

Right now `TRipTracks::SetTags` decides on every call whether the track's artist is the album's own. It compares the current ALBUMARTIST with CDARTIST, and if they match it copies the new artist into ALBUMARTIST. Typing one letter at a time causes two failures. On a guest track, the moment the typed prefix equals the album artist, the next keystroke drags ALBUMARTIST along with it. On an album track, an empty field first empties ALBUMARTIST, and after that the check fails for good. The decision has to be made once per track, not once per edit.

So I keep a per-track `std::optional<bool>` in `m_artistIsAlbums`. It is computed on the first `SetTags` after a fill and reused for every later edit. `FillFromScan` and `FillFromDisc` reset it to unset. `FillFromRelease` must reset it as well; I still need to check whether it goes through one of these or needs its own reset. I index it with `at()`, after the existing bounds check. The test types the album artist plus " & Co" one letter at a time, starting from an empty field, on every track. Afterwards CDARTIST must hold the full typed text on every track. ALBUMARTIST must follow it only on tracks with no guest credit, and keep the album artist on guest tracks.